When the updater refuses a run because of bad transfer settings (a zero or negative device buffer size, a negative transfer interval, or an image too large to number in sectors), the final summary gives no reason. That applies to both the plain error output and the JSON "reason"/"reason_text" fields, which only cover failures to open the device. Users should see why their settings were refused, in both output modes.

Right now RunSummary::take records an open error and its detail from step results. openReason() then builds the text only when openError is set. Both finishRun and runDeviceFunctionCommand test run.openError directly before printing a reason, so a failed Settings step shows up only as a failed step name with nothing explaining it. The engine now reports a SettingsError on the Settings step result, and the summary has to carry it. I'll capture settingsError and its text, using settingsErrorText(e), whenever a Settings step event arrives.

I'd rather not add a second branch at every caller. Instead, I'm renaming openReason() to a general reason() and adding reasonKey() for the JSON key. A settings refusal takes precedence over an open error. That ordering is probably moot, because a refused run should never reach Open, but it keeps the result well defined. The callers then check whether reason() is non-empty, not openError. Tests should confirm that each refusal kind yields its key and text, and that open failures still report as before.